Right now the interpreter links GTK and Pango directly. On a machine without those libraries, even the command-line interpreter cannot start. GTK should be loaded only when a display is actually wanted. Without it, zub should still run as zub-cli, and any GUI routine that a script calls should fail cleanly rather than crash.

The draw engine's register_routines binds draw-image, size-text, text-box-metrics and update-font straight to their native routines. Those routines go through Pango/cairo text layout and image drawing, so calling one without the toolkit loaded would call into symbols that do not exist. The same applies across the backend: clipboard, widgets, dialogs, camera, views, routines and print hooks all register GTK-using routines bare. The fix is a single guard, gtk_library::needs_gui<fn>, wrapped at registration. It checks that the library is loaded and returns a failure Status instead of running. Wrapping at the registration site is cheaper than putting a check inside every routine body, and it keeps the routines unchanged.

Here I only include gtk_library.h and wrap the four names. I keep init_words and init_text as they are for now, but they probably need a look to make sure they touch no GTK symbols before load. A test should run without GTK and confirm that size-text, for example, returns an error rather than aborting.